Restoring scenery against a large manifest of thousands of rows is slow. Reading it copies every row as a whole JSON map, and the checks during a pass each go back to disk: dropping vanished files, recording a cut, reading the suppression status. The launcher writes the file itself in a fixed layout, so most of that work is wasted. A pass should be able to read the manifest once, work on that one copy throughout, and save it. The rows it reads and the bytes it saves must stay exactly what the general JSON reader would give.

Today `typedRow` takes a `const nlohmann::json&` and copies the whole row into `stored`. `readDocument` parses the full text into one document. Callers such as `checkAgainstManifest` pass a folder to `dropRowsIf`, which reads and saves the file on its own, and `recordCut` and `readSuppressionStatus` likewise only accept a folder. A `ManifestCopy` already exists with `rows`, `readable` and `rowTexts`, but `rowTexts` is only filled once a save has made them. Most of the cost is probably the per-row copies plus repeated reads across one pass.

I split reading into `readText` and `parseDocument`, and have `typedRow` take its row by rvalue and move it. When the text is in the launcher's own layout, meaning what dumping the array with a one-space indent gives, a reader from a new manifest_layout header can pull out the typed fields and each row's saved text without building a document at all. Those rows leave `stored` null, and `rowTexts` holds their text. `rowText` has to refuse a null `stored` so the saver uses the copy's text instead. I document both of these in the header. I also add copy-based overloads of `recordCut`, `dropRowsIf` and a `suppressionStatusOf`, so a pass reads once and saves once. When a save fails, `recordCut` reads the file again so the copy still matches what is on disk. `checkAgainstManifest` then takes a `ManifestCopy&`.

Any text the quick reader is unsure of must fall back to the JSON path. The edge cases are escapes and control characters, non-ASCII `\u` sequences, escaped slashes, duplicate keys, floats in integer fields, values past int64, `-0`, non-string `file`, nested values, empty objects, and a leading or trailing newline. A test should take each such document both as hand-written and as the launcher lays it out. For each, it should check that the copy's typed fields equal those from `readManifestRows`, and that dropping the first file's rows through the copy saves the same bytes as the folder path. It should also confirm that the launcher's own save comes back with `rowTexts` filled and `stored` null.